The JSON compile report mislabels errors that carry no compiler code. A record the check finds dropped is now an error, but its "check" field prints the empty code instead of the error's id. Its message also lacks the wording the text report gives. JSON consumers need the same check ids and messages as the text output.

Right now diagnostic_json sets "check" to to_string(d.code) for any error and to d.id otherwise. The message is the code's meaning when an error's message is empty, and d.message in every other case. That covered every case while errors always came from the compiler with a code. Findings from the source check can now be errors with Code::none and an id such as a dropped record. Diagnostics also gain an `other` record that the message names as {other}, while {here} names the diagnostic's own line, so raw d.message would leak those placeholders.

I'll key "check" on an error having a real code: coded errors give their number, and everything else gives d.id. I'll take the message from a shared diagnostic_message(d, o.line_source, o.train_source), so JSON and text fill in the code meaning and record references the same way rather than duplicating that logic. I still need to look at how diagnostic_message treats the empty-message case. Tests should pin an uncoded error showing its id with severity "error", and a coded one keeping its number.